The ODBC connection strings built by OdbcBackend::connectionString end without a trailing semicolon after the last attribute, for both FreeTDS password logins and Windows-authenticated SQL Server logins. Every attribute, including the last, should be terminated with ";" so the output is uniform and easy to extend.

Right now connectionString joins the attributes with ";" separators, so the string stops right after the final value. For FreeTDS with a password that is PWD={a;b}}c=d}. For the Microsoft driver with Windows authentication it is Trusted_Connection=Yes. Which attribute comes last depends on the authentication mode, so a caller that appends more options has to check whether a separator is already there. I want each attribute written as key=value followed by ";". The last one then ends with a semicolon too, whichever branch produced it.

The existing test already covers both branches, so I only change its two expected strings to end with ";". The braced password with an escaped "}}" is a useful edge case. The terminator has to come after the closing brace of the quoted value, not inside it. Both expected strings should still check that nothing else in them changes. The assertion that the Windows string contains no PWD stays.